The black-box test that edits each file form (a variable behind its folder entry, a group, a Flash application, a TI-83 Plus variable) has become long and hard to scan. Each case sprawls over many lines, the names are wordy, and some cases only repeat what a neighbouring case already proves. Meanwhile the unit test for telling the form from the head repeats forms that this black-box test already covers. The goal is a compact table where every case shows one distinct point and each refusal is checked once per form, so the suite stays readable and cheap to extend.

Inside TEST(Edits, WhatTheFileHolds) there is a table of Forms. Each Form has a name, the original bytes and a list of EditCases. Right now the single-variable spec is called behind_folder_entry and has an explicit three-byte body. The Flash application and TI-83 Plus images are built into named locals before the table. The two expected error texts are called group_refused and other_refused. Several cases take six or seven lines because each field sits on its own line. The file does what it should; it is just hard to read, and a reviewer has to scroll to compare the offsets a case writes with the message it expects.

I want one case per line wherever it fits. The spec becomes bandn, named after the variable it holds. The error strings become group and other, which still read clearly beside the form names. The Flash and TI-83 Plus images are built inline in the Form, since each is used exactly once. I am also dropping the explicit body bytes from bandn. None of the cases look at the body, and the expected offsets (10, 18, 64, 80, 89) only involve the header, the folder entry and the variable entry. Still, before I rely on that I should check what body build_group_file writes when none is given, and make sure those offsets do not move.

Some cases I am trimming or reshaping rather than only reflowing. For the Flash application, "name refused" and "comment refused" go through the same refusal path with the same message. Keeping one of them, plus "target refused" and "nothing asked, nothing refused", is enough. For the TI-83 Plus variable, I am switching the second case from folder refused to name refused. That way the two unrelated forms between them cover destination, name, comment and target refusals without repeating one edit. The -n_extcheck warning stays in that case. In the group, the comment case now writes "c" padded to forty bytes at offset 18, which matches the all-at-once case in the first form. Its old value "games" was easy to confuse with the folder name used elsewhere in the same test.

The edge cases to keep are the ones that show a distinct rule. In the first form, the folder is written in both the header and the folder entry. Setting the current folder ("-") zeroes the first byte of both. In a group, folder, name and destination are refused with status 1, and "destination refused, nothing else written" still pairs -c with -d, so a rejected run is shown to leave the comment untouched. In a group, comment and target still succeed.

This goes together with the unit test FileForm.FromTheHead, which loses its "one variable", "a group" and "a TI-83 Plus variable" rows. It gets a note that the black-box tests edit each form, so this table has to keep a group and a TI-83 Plus variable, or that coverage disappears. Its remaining rows include the ones only a head-level test can reach: cut entries, unknown signatures and lone folder entries.

When I am done, each form should still be pinned by the exact bytes written at each offset and the exact stdout and stderr text. Error status 1 should still be checked wherever a refusal happens, and quiet runs should still expect empty output. I will rerun the suite to confirm that reflowing the initializers did not shift any field into the wrong EditCase member, because that is easy to do with positional aggregate initialization.